The web front end has no way to compare two interpolation methods on the loaded program. The session can now run such a comparison, but the page cannot start it, step it, cancel it or read its result. That leaves the 方法对比 teaching feature unusable from the browser.

The Emscripten binding block for the machine session exposes running, selection and idealPath, and ends there. MachineSession now owns an optional Comparison. Its compare method cancels any comparison under way and clears halfLoad for non-integration choices. Nothing reaches JavaScript yet. I want four functions registered on the class: compare, advanceComparison, cancelComparison and comparisonResult. Their free-function wrappers belong in a separate header, web/ComparisonBindings.h, so this file only includes it and registers them. That keeps the JS-value conversion of two MethodChoice objects and of the result out of the already long binding file.

The wrappers still need care. Advancing, cancelling or reading a result when comparison() is null must not crash, and should probably return an empty or "no comparison" value. A test should pin down that a second compare replaces the first. It should also check that halfLoad survives only with Integration, and that each wrapper behaves with no comparison started.